Two composition test files each define their own 8 x 8 shading ramp: one returns a texture, the other wraps it as an image. The copies can drift apart. Tests that need the varying shading image should share one definition from the composition test helpers header.

Today the composition helpers header offers single-texel filled textures, texel reads, a ready canvas and command buffers, but no varying shading image. The composed-picture test defines a file-local ramp. It starts from filledTexture and writes texels with 30*i red, 30*j green, 128 blue and 255 alpha. The rebuild-composition test has its own version built through AppManager().makeTexture and layertest::setTexel, and it returns an imaging::ImagePtr. Both exist so that any slope the relief appears to have shows up as a change in colour. I'll move the texture-returning form into the header as an inline function next to texelAt. It has to be inline because the header can be included from more than one test file.

Returning the texture rather than an image keeps the helper at the gpu level, like the header's other makers. The rebuild test then wraps it with imaging::Image::fromTexture at its setShadingImage call and includes the helpers header. Both file-local copies go, and I'll update the header's opening comment to list the ramp. The ramp's values stay the same, so the expected colours should not move. Rerunning both suites should confirm it.